Every time a script variable is assigned the result of an expression, that variable has to parse its text back into a number again the next time it is read numerically. This is wasted work whenever the evaluator already knew the number, and it slows arithmetic-heavy scripts and loops. The number the evaluator already has should carry through assignment, with results unchanged.

Right now ReplayTag evaluates a cached attribute expression straight into pair->mutablevalue(), and all that survives is the text. ScriptState::Assign then hands the variable only that string through SetVariable. So the variable has to reparse the text on its next Number() call, even when the expression was a constant, an arithmetic operator, or a stable variable whose number was already known. I want the number to travel with the text. ReplayTag should call the hinted Evaluate overload and write into pair->mutablehint(). Assign should pass &attribute->hint() on to the ScopedName SetVariable overload, which takes a nullable hint.

The plain Assign(tag, name, value) path gets no hint. Neither does a value set with NameValuePair::SetValue, because that clears hint_.known, so a stale hint can't outlive the text it described. A test should check that an arithmetic result assigned and then read as a number gives the same value as before. It should check that a non-whole result, whose hint stays unknown, still reads correctly from its text. It should also check that a prepared tag whose value is later overwritten with SetValue doesn't reuse the old number.